The RefusedValues test for project files can crash the test binary instead of failing cleanly. Its case that puts a 5000-level nested array in place of the first track is built as a JSON value, and writing that value back out recurses deeply enough to overflow the stack. We still want to check that a project file with a deeply nested track is refused with a proper error, without the test itself falling over.

Today the case table in RefusedValues holds one entry that parses a string of 5000 opening and 5000 closing brackets into a Json value and assigns it at "/tracks/0". The refusal helper that takes a mutating lambda then has to turn the modified document back into bytes, and dumping a value that deep recurses once per level and overflows the stack. So the crash comes from the test's own setup, not from the loader being tested, and it hides whatever the loader would have done.

I'll drop that entry from the value table and build the input as text instead. I take sampleJson(), set tracks[0] to a plain "NESTED" string, dump that small document, and replace the quoted marker with the bracket string. The result goes into the existing list of raw byte inputs next to deep, overflow and the truncated file, and is fed to refusal(bytes) directly. That way nothing in the test ever holds or serialises the deep value; only the loader sees it. Building the Json value with a smaller depth would avoid the crash too, but it would no longer test the depth we care about.

The byte-input loop asserts only that an error comes back and that its kind is malformed or wrongType, so I lose the exact wrongType and "tracks[0]" expectation the old entry had. I accept that: depending on how the parser limits depth, refusing the file as malformed is just as valid an answer. The string passed to replace must be "\"NESTED\"", eight characters, quotes included, so the splice leaves valid JSON around the brackets.